Saving a file through a hidden temporary beside the target should not rely on a process-wide counter shared by every save. Each save's temporary name should come only from the target's name, the process id and how many tries that save has made. Names stay short and predictable, and a leftover from an earlier process with the same id is passed over rather than clobbered.

Today replace_file builds a stem from a dot, up to 200 characters of the target's filename, a dot, the pid and a dash. It appends a value from a static std::atomic<uint64_t> saves that goes up on every try in every call. The loop opens with O_CREAT | O_EXCL and retries on EEXIST until attempt reaches 100. The counter is global mutable state that only makes the names grow over the life of the process. O_EXCL already settles any clash. The per-call attempt index does the same job, so I will number each name with attempt and drop the atomic and its include.

The edge cases are these. Two threads saving the same target at once share a stem, and O_EXCL sends the second one to the next number. A stale file from an earlier process with a reused pid makes attempt 0 fail with EEXIST, and the loop moves past it. I will reword the comment to say this. A test should create the dot-name-pid-0 file first and check that the save still succeeds and leaves that file alone. It should also check that running the save several times in a row works. Finally it should check that when names 0 through 100 all exist, the save fails through unable_to_open or the existing error path.